Three problems in the modern buttons list. Adding a button of a kind its family has no default for yields a button with no state fields, which renders blank and saves badly; it should become a button of the kind the family does have. Placing and redrawing a button read from a skin looks it up by name again, so duplicate names can pick the wrong button and each lookup costs time; the button being handled should be used directly. The saved lines for a button should also be available per state and per index, and "*%.tga" should draw the plug-in's built-in image.

Today `Add`, outside the branch that rethrows, picks the default fields by checking whether `BType` is "SPUSH". Push takes `FCommandsAndParametrs`, switch takes `FCommandsAndParametrs2`. If a family has only one of them, asking for the other kind writes the prefix, the type and an empty field list, so the button has no state fields at all. I will switch the kind when the requested default is empty and the other one is not. The tag then says "sSwitch" or "sPush" to match the fields it carries. If both are empty, or both are set, behaviour stays as it is.

`PlaceReadButton` already splits the parts with `Parts(Index)`. It then asks `GetTop`, `GetLeft`, `GetWidth` and `GetHeight` by name, and each of those finds the button again. `RedrawStates` takes the name and calls `PreRender`, which resolves it with `FindLastExact`. So with two buttons of the same name, the place and the pictures can come from or go to a different button than the one at `Index`, and the lookups repeat for every button read. I will read the rectangle once from the parts already split, through a `StoredPlace` helper next to the other placement code, and set all four bounds with one `SetBounds` call. Width and height are still clamped at zero. `StoredPlace` raises `EConvertError` for a field that is not a number. The getters probably raise the same error today, but I still need to check that, because `Add`'s error path relies on it.

For drawing, I will split `PreRender` into the name lookup and a `RenderPicture(Index, ...)` that does the work. `RedrawStates` will call the index version directly. The picture range of 1 to 3 and the rule that a missing file leaves the picture untouched stay the same. The render target also gets the built-in image path. That needs a new `FBuiltinImage` member with a getter and setter, and the matching argument in the contact-list object's targets.

Saving is the larger reshaping. `SaveButton` writes glyph lines in state order, then selectors for the states that were written, then the button line if any state was written. Callers that want to compare or update one button's lines need them per state, by name or by index. So I will build a list of state lines in selector order through the shared `StateLinesOf`, and append it with `AppendStateLines`. `SaveButton` still adds the button line only when some state was written. `StateLinesAt` can also return the button line, so a caller iterating by index does one split instead of two.

Two differences need care. First, glyph lines now follow selector order and are tied to selectors. I have to check that `AppendStateLines` writes each glyph line once, even when two selectors name the same state, and that every state still reaches the output. Second, names now come from the stored button rather than the caller's spelling, which may differ in case.

Tests should pin down several things. A family with only switch defaults, asked for "sPush", must give an sSwitch button with fields, and the mirror case must hold too. Two buttons with the same name must each keep their own place and pictures after reading. For a push and a switch, the saved output must match the earlier `al`/`bl`/`cl` text line for line. A button with no graphic must produce no button line, and an out-of-range index must give empty results.